The preview page's access should be settled once, not adjusted piece by piece while it is written. Today each icon or mask the page shows narrows the open file in place, which can mean a separate permission change every time, and any failed narrowing fails the whole page. The page should instead be readable only by its maker while it is written. When finished, it should be readable only by those who may read every icon and mask it shows. That keeps private pictures private without many repeated changes.

Right now `PreviewPage::open` makes the page with `FileLikeness::ofNothing()`, and `showFile` calls `file_.narrowTo` for each shown file. `beginPart` calls it for every used mask slot, and `startIcon` for the icon. Each narrowing can touch the file's permissions, and a false return sets `failed_`. The platform layer is moving from likenesses to reader sets. A made file states what it is made from. A page is a file that shows things it learns about only as it goes, so its access is probably worked out at commit. The POSIX side then changes permissions on the page once, where needed, and keeps the temporary its maker's alone until then.

So I drop `showFile`. I open the page as a file that shows things later, with nothing known yet. Each used mask and each icon just adds its `readers()` to the page through the file. Adding a reader set can't fail, so nothing here sets `failed_` any more. In `beginPart` I record the masks even when the page has already failed, since that costs nothing. A failed page is probably never swapped in anyway, which still needs a look. In `startIcon` I keep the early return first and record the icon only when writing goes on. The comment in `open` should now say that nobody may read the page who may not read everything it shows.

Other call sites need a look: icons, masks and variants now use `readers()` and the `MadeFrom` form instead of `likeness()`. Tests should pin down two things. A page that shows a private icon ends up without access for everyone, while one that shows only public icons gets its folder's access. The page's temporary grants no group or other access until it is complete.